On a computer whose decoder cannot keep up with a clip, playback falls apart. Late pictures are thrown away after they have already been decoded, so the picture stutters or stops for long stretches. The decoding threads also run below ordinary priority, so other programs can starve them. A graphics-hardware decoder is never preferred, even where one works. When a clip stands still mid-run, nothing notices: the run just hangs, with no record.

Wanted: the picture keeps moving evenly to the clip's end on slow machines. A working hardware decoder is used and a broken one is never chosen. A stall is retried and, if that fails, logged in the run's events without being taken for the clip's end.

Today the picture sink is an appsink with quality of service on and a 20 ms max-lateness. A picture that arrives later than that is dropped at the sink, and the decoder is told to catch up. The existing playback test also checks that `threadsBelowInterfaceThread()` is above zero, so decoding is deliberately kept below the interface thread. Nothing watches the position once playback starts, and `Playbin::create` only receives the filter and the sink.

The cause of the stutter is that dropping happens after decoding. A decoder that is already too slow spends its time on pictures nobody sees, falls further behind, and the sink keeps discarding. That produces gaps of seconds instead of a steady lower rate. Lowering the thread priority makes it worse, because any other busy program takes the decoder's time. So I keep decoding at ordinary priority and flip the existing assertion to `== 0`. I considered only raising max-lateness, but that still throws away decoded work.

Instead, the sink measures how late each picture is against the pipeline clock and feeds that into a pacer, which `Playbin::create` now gets. The pacer skips pictures that nothing else is decoded from, before they are decoded. The sink itself gets qos off and max-lateness −1, so every decoded picture is shown even when late.

The test `slowDecodingSkipsEvenly` slows decoding to 55 ms a picture on a 30-picture-a-second, 4-second clip. It asserts more than 40 pictures shown, no gap of 500 ms or more, and `pacer().skipped() > 0`. The bounds are kept loose for busy machines. The test also pins the decoder description to "avdec_h264, in software".

Hardware decoders are chosen once at start-up. One that actually opens is ranked one above the best software decoder, and one that fails to open gets rank 0. With only software present, nothing is reranked. A pure test on `Playbin::decoderRanks` with candidate structs covers all three cases and needs no real GPU.

For stalls, `StallWatch` is a small pure class, polled once a second from a timer. That timer starts in `setUrl` and stops in `stopPipeline` and at end of stream. Its edge cases matter. First, a clip that has not yet moved gets the longer start limit of about 15 s. A clip that stops after moving gets a shorter limit. Second, after a restart the watch is reset, so the clip again gets the start allowance. Third, the first verdict is always a restart. Only a stall that persists after a restart is reported, and only once; after that it keeps restarting silently. The data-driven `stallWatch` test feeds positions in seconds and checks verdict strings. The cases are a restart that helps, a stall that is reported exactly once across 36 seconds, and a clip that never starts.

Finally, a report must not end the run. The main form handles `playbackStalled` by recording a Stall event at the media time in milliseconds. The run must remain incomplete and still recording, and the event log line must parse back as `RunEvent::Kind::Stall`. Probably the event log's kind table and the player interface's signal need matching changes, which I still need to check.